Line-break normalisation in ReplaceTextProcedure walks its text one byte at a time. That is slow on long record texts, so the line-break search is to look at eight bytes at a time. The result must stay exactly the same: every lone CR, lone LF or CR LF comes out as CR LF. Tests must guard this across random texts, including breaks that fall at group ends.

Today NormaliseLineBreaks looks at every byte. When it meets a CR or LF it appends the run copied so far plus CR LF, and if the break was a CR followed by an LF it skips that LF. The file-report check already scans eight bytes at a time, and those group helpers are becoming a shared byte_groups header. I will use it here too. A FindLineBreak helper skips any group with no byte below CR+1, picks out CR and LF in the groups that have one, and falls back to byte-by-byte search for the tail. I am also changing the rewrite so that a CR LF that is already correct is left inside the run being copied, not re-emitted. That way long CRLF files are copied in big pieces.

The risky spots are a CR in the last byte of one group with its LF in the next group, a CR as the very last byte of the text, and LF CR pairs, which must give two breaks. Other bytes such as tab, 0x0e and the high bytes 0x8d and 0x8a must not count as breaks. The test checks texts of up to 39 random bytes drawn from those characters and compares each result against a simple byte-by-byte reference.